On Windows, the purge lists the public folder with the ANSI functions. A subfolder whose name the system code page cannot carry comes back as a best-fit look-alike or with '?' in it. For example, full-width "ｏｎｅ" becomes "one". The purge then judges, and may delete, a name that is not the entry's own. It may remove a different folder, or fail to remove the real one. The listing should report every name exactly. Names outside the code page should still be deleted by their true name. A subfolder too deep for the command interpreter to remove fully should be left alone, not reported as deleted.

Today the Win32 backend speaks the ANSI code page throughout. Win32Folder::list calls FindFirstFileA and FindNextFileA, and folder_entry copies cFileName and cAlternateFileName straight into NAME and SHORTNAME. The system converts every wide name to ANSI before we see it. It does that with best-fit mapping and default characters. A name such as full-width "ｏｎｅ" arrives as "one", which may be the name of a different, real folder. A name with characters outside the code page arrives with '?' in it. Either way the purge's checks run on text that does not identify the entry. The rmdir command built from that text then addresses the wrong thing or nothing at all.

My approach is to list wide, with FindFirstFileW over the widened folder path, and decide per entry. If exact_ansi can convert the name to the code page without loss, I keep it as ANSI. The rest of the program, the settings, the ANSI launch path and windows_deletion_arguments all stay as they are for ordinary names. If the code page cannot carry the name, I store it as UTF-8 and mark FORM as NameForm::utf8. If the name holds a lone surrogate, it cannot become UTF-8 either, so it gets NameForm::none and is never removed.

I do not trust WC_NO_BEST_FIT_CHARS and the used-default flag alone, because some code pages still best-fit under them. So exact_ansi converts back with MB_ERR_INVALID_CHARS and compares the result with the wide name. UTF-8 and GB 18030 reject the flag and the pointer entirely. Some other code pages reject flags too, so in those cases I retry without them and let the round trip decide. An embedded NUL also fails the check.

I write my own UTF-16 to UTF-8 conversion rather than call WideCharToMultiByte, because before Vista that silently replaces a lone surrogate. The alias counts only when it too converts exactly. A UTF-8 entry keeps a blank alias, since the purge judges such names by the long name alone. The conversions may leave an error code behind, so I clear it inside the loop. That way the ERROR_NO_MORE_FILES check after FindNextFileW still means what it says.

Deletion needs the matching wide path. For a UTF-8 deletion, remove() builds the same arguments with windows_deletion_arguments from the UTF-8 folder path and name. It then calls a new launch_wide that uses CreateProcessW and falls back to ShellExecuteExW on elevation-required. That fallback needs shell_open_wide, so I split it out of shell_open. It also needs a wide version of system_folder_program. I also add can_remove, which limits the full path of the subfolder to k_longest_removable_path (MAX_PATH − 3). Beyond that, rmdir /s can leave the tree behind and still report success. I compute the folder's full length once, at open, with GetFullPathNameW. The folder also reports code_page() from GetACP. The interface, the fake platform and the Launch record all need these members.

Tests should cover listings in many code pages, including a double-byte page, UTF-8 and one the rules do not know. They should pin down three things. Each deletion carries the form the listing gave. A UTF-8 or formless name is judged only by its exact long name, and formless names are never removed. Anything can_remove refuses is never handed over. On Windows, every launched command should still be exactly one rmdir of that subfolder.